The test that closes the main window and checks that VOXA.INI records live window layouts resizes the box window to 310 by 290. The box window probably no longer keeps that size unchanged. The test should use a geometry the window keeps exactly, so it still proves that closing writes the real layout.

Today the test calls setGeometry(30, 40, 310, 290) on voxa::FormBOX, closes the main form and expects "[WIN BOX]" followed by "30,40,310,290,wsNormal" in the INI. It also expects that ARMS.DAT is not created and that the backup VOXA.~IN holds the old settings. The point is that the written line is whatever the form reports when it closes. If the form adjusts a requested size, for example because of a minimum size, then 310 by 290 would be written back as some other value and the test would fail. That failure would not mean that saving settings is broken. I suspect the box form now needs more room, which probably also matters for the richer sample data with at least two entries per table, but I still need to check its constraints.

The fix I prefer is to pick a larger geometry, 410 by 390, that the form should keep as requested. I would rather not loosen the check to accept any size, because the test has to show that the exact live geometry reaches the INI. The MAIN and GUN expectations and the ARMS.DAT and backup checks stay as they are.